When the pointer rests on a side-bar or dock button, nothing shows which program the button launches, because the button's name does not appear. There should be one shared hint that shows the button's name on hover and goes away when the pointer leaves. For side-bar buttons it should sit just left of the bar, level with the button. Clicking must still launch the program.

Right now the manage object creates the side panel and builds side-bar, dock and desktop buttons in LoadButtons. It creates no hint box, and none of the buttons gets one. The side button's mouse-enter calls a helper, ShowHintLeftOf, from a separate hint-link header. That route does not produce a visible hint we can test. I want the manage class to own a single TVGHintBox, parented to FVGParent and hidden at the start. LoadButtons hands it to each toolbar and dock button through SetHintBox, and the destructor deletes it. A HintBox() accessor lets tests reach it. One shared box is better than one per button because only one hint can show at a time.

On enter, the side button sets HD_Right. It places the box at the bar's X minus the box width, at its own Y, fills in ButtonName and shows the box. On leave it hides the box. Both handlers must cope with a button that has no hint box. The test writes a plan with one toolbar button. It hovers the button and checks the hint is visible, shows the name and sits at x 1000-2-38-120, y 0. It checks that a click still launches /usr/bin/editor and that moving away hides the hint.